When a folder sits on a FUSE share such as sshfs, the inode number reported for each file is handed out anew as files are looked up, so it is not stable. Anything that treats the inode as a file's lasting identity is then misled. On such shares, file status should not report an inode at all.

FolderReader opens the folder once with O_DIRECTORY and then fills FileStatus for every file through fillStatus, both in statusOf and, through checkRegular, in OpenFromStream. The inode comes straight from stat. On a FUSE mount the numbers are assigned as files are looked up, so the same file can show different inodes from one look to the next. Code that compares inodes, probably to spot a renamed or replaced file, would then draw false conclusions. I decide once, in the constructor, with fstatfs on the folder descriptor. If f_type is the FUSE magic, I keep a member flag, m_stableInodes, set to false. After that, both status paths write 0 into inode. Zero already means "no inode known", and I will note that on the field.

If the folder did not open (m_fd < 0) or fstatfs fails, I keep assuming stable inodes, the same as today. Any code that uses inode still needs a look, to be sure 0 means "unknown" there and not a match between two files. A test should check that statusOf and OpenFromStream report inode 0 under a FUSE folder and the real value elsewhere.